The session tests carry more machinery than they need. Their fake game connection copies the reader's choice of process almost line for line, hands a version to builds it then refuses, and leaves a refusal set for good once it meets another build. Several checks repeat what the announced text already shows, and some assertion messages only restate the comment above them. I want the tests shorter and plainer, with the same behaviour pinned down: which process is chosen, the once-a-second retries, the announcements, a --pid that is never sought again, and another build refused with its reason as the label.

Today `FakeGames::attachByName` gathers the candidates of `running` into a vector, calls `chooseCandidate`, and attaches to the winner through `attachToProcess`. That call overwrites `seen` with the winner alone, so the method then rebuilds `seen` from `running` and rotates the winner to the front. When the winner is `OtherBuild`, it writes a text into `refusal`, and that text stays there. From then on every attach fails, including attaches by pid, until a test clears it. The `game()` helper gives `OtherBuild` a 3.3.5 version with build 15595 and gives the real game an empty note. Neither detail matters to any assertion in this file.

I plan to let the fake choose the way the reader is specified to choose: the first of the best. `std::ranges::min_element` over `seen`, projected on `ProcessLook::candidate`, returns the first of equal minima. That matches the "first of the best" rule only if `Candidate` is declared best first, with `Game` lowest. The `chooseCandidate` table implies that ordering, but I will check the enum declaration before relying on it. Calling `chooseCandidate` itself would tie the fake to the unit under test. Choosing directly keeps the fake independent, and `chooseCandidate` keeps its own table test, which I am also tightening.

With the choice made that way, `attachByName` copies `running` into `seen` first, rotates the best to the front, and attaches to `seen[0]`, or to pid 0 when nothing runs, which yields `NotFound`. `attachToProcess` must no longer throw that order away. It should replace `seen` only when `seen` is empty or its first entry is another pid. That way an attach by name keeps the full snapshot, and an attach by pid still records the single process it found. Another build becomes a plain `Attach::Failed` with the error "another build". Nothing is left in `refusal`, so a later attach behaves normally. The label test then expects exactly "another build".

`game()` can shrink to one line. Only `Game` gets a version, 3.3.5.12340 written out, and every look carries "it is no game". That note only surfaces for a process that is passed over, which a `Game` never is here. I still need to confirm that no test in the file prints a `Game`'s note. `runs` becomes a `find` on the pid projection.

For the assertions, `games.attached == 42` and `== 9` add nothing. The announced "Reading process 42…" and "Reading Wow.exe (process 9)…" texts already prove which process was read. The streamed messages that restate the comments can go, and the comments themselves gain the missing facts. The --pid test now states that a process that is present but refused is waited for under --wait. The name test now states that another build is refused. The two hint strings differ only in their endings, so I can build them from one shared prefix. The first `GameSession` for the missing pid can be a temporary, since nothing else uses it.

The tests must still pin down several things. With --pid absent at start, `start` fails whether or not --wait is given. A refused --pid returns the value of `wait`. After the game ends, that pid is not sought again. The retries happen at 0, 1000 and 2000 ms, and there are exactly four attempts once the game is kept. Each process is announced once, together with the hint and the passed-over line. The commands list holds 77 four times, or nullopt four times. An `OtherBuild`-first snapshot still starts, and it shows the refusal as the label.